When two files the export plans to write lead to the same place on disk through a link, the export is meant to refuse before it writes anything and name both files. This is not caught when the shared place sits in a folder the export has yet to create. An example is a materialFileName that runs through a link in the output folder into the mesh subfolder named by meshPath. The export should report that collision with the same message it gives for the existing link cases.

The test WhatStandsInTheWayOfAPlannedFileIsRefusedBeforeAnythingIs already covers two link cases. In one, materialFileName goes through a link to the output folder. In the other, exportPath names a link to it. Both times the material script meets the scene document, so the expected text hard-codes the scene line as part of the shared oneFile header. What is missing is the case where the path below the link does not exist yet. With meshPath=sub, the mesh lands in out/sub, which the export makes later. A materialFileName of link/sub/tower.mesh points to that same file, but a check that resolves paths only for folders that already exist probably cannot see that the two agree. So the export likely goes ahead and one file overwrites the other.

The fix belongs where the plan decides whether two names lead to one place. It needs to resolve the deepest part of the path that exists, such as the link, and then add the parts still to be made. Comparing the two paths as text is not enough, because the link makes different strings point to one file. The existing link cases must keep passing. The resolved path must still be reported as the user gave it, with the link kept in it, as the expected messages show.

For the test, I split the scene line out of oneFile. The header then fits collisions that do not involve the scene document, and the two existing cases add the scene line back on their own. The new case expects the mesh file "out/sub/tower.mesh", named by the meshName setting of "Tower", followed by the material script at its link path.